The UTC time parser that turns text such as "2024-05-01 12:34:56.789Z" into a date-time lives privately inside the propagate command. Now the run command needs to take a `--start` UTC time as well, and it should accept exactly the same forms. The parser should be usable from anywhere, so both commands understand the same syntax and nobody ends up maintaining a second copy.

Today the propagate command's source file holds a local parser. It drops a trailing Z or z, then requires at least 16 characters with '-' at positions 4 and 7, a blank or 'T' at position 10, and ':' at position 13. Seconds after position 16 are optional, must follow a ':', must lie in [0, 60), and may not contain e, E, + or -. Date and hour:minute go through TryEncodeDate and TryEncodeTime, and the seconds are added as a fraction of kSecondsPerDay. The run setup now reads `--start` (and `--line-period`) and needs this same logic. Copying the function would let the two drift apart, so I am moving it into the date-time module, where TryEncodeDate, TryEncodeTime and kSecondsPerDay already sit, and giving it the name ParseUtcDateTime.

The body stays as it is, with the doc comment carried into the header. The .cpp now includes the string utilities header, because ParseInteger and ParseReal come from there. The propagate call site switches to the new name, and the run setup uses the function for `--start`, raising a UsageError when it returns nullopt. Tests should cover these cases: both the blank and 'T' separators, an optional Z, minute-only input, fractional seconds, and rejection of seconds at 60, exponent or sign characters in the seconds, a missing ':' before the seconds, and impossible dates such as February 30.